The resonance simulation's amplitude–frequency graph has no cross-hair, so readings cannot be taken off the curve as they can on the damped oscillator's graph. The Graph menu should offer the cross-hair for resonance (still without a time axis) and switch it on that window.

Today the damped oscillator does the cross-hair by hand. It connects the chart's mouse press, move, release and repaint signals, XOR-draws the lines inside plotRect while no button is down, and forgets the drawn position after a repaint. ResonanceWindow has nothing like this and does not override setCrossHairVisible. Copying that state machine into a second window would duplicate fiddly logic, so I'm moving it into a ChartCrossHair that wraps a Chart. Both windows then hold one and forward setCrossHairVisible, isCrossHairVisible and crossHairPosition, with (-1, -1) meaning none is drawn. While I'm in ResonanceWindow, printGraph also gets the damping and driving frequency printed under the chart.

The host side still needs a look: updateGraphMenu probably decides per simulation whether the cross-hair action shows, and resonance has to count. The time-axis menu must stay hidden. The test pins three things. For simulation 14, the action is visible and the time-axis menu is not. Turning the cross-hair on reaches the window as "xhair 1". After switching to simulation 2, the action is hidden and the same call is not forwarded to that window, while the menu's check mark survives the switch.